When a CSV price field is refused, the reader only says "no". It gives no reason why. A caller cannot tell a field that is not a number at all ("abc", "12abc", "1.5.5") from one that parses but is not finite ("nan", "inf") or from one too large for a double ("1e999"). We want the reader to report which of these applies, so that import messages can tell the user what is wrong with the field. The existing yes/no reading has to keep giving the same answers. The tests should pin down each reason.

Today readCsvNumber trims the field and copies it into a 64-byte buffer. With ',' as the separator, commas are dropped. With ';', a single comma and no point turns the comma into a decimal point. It refuses anything beyond 0x7F or too long for the buffer. It then strips a leading '+' and runs std::from_chars. The whole verdict is one expression: no error, every character consumed, and a finite value. That expression folds three different failures into one false. A result_out_of_range error, a trailing leftover, and a NaN or infinity that from_chars happily parses all end up the same.

I will add a checked variant that returns an enum: Ok, NotANumber, NotFinite or OutOfRange. The existing bool function becomes a thin wrapper that compares the result with Ok. Callers keep exactly the old behaviour without a second copy of the parsing rules. Adding an out-parameter reason to the bool function would also work, but it would touch every caller's signature. Keeping both entry points is less disruptive. Inside, the order of checks matters. A leftover tail means NotANumber, whatever the error code says. Only then does result_out_of_range mean OutOfRange, and any other error means NotANumber. Finally, a successful parse of "inf", "-Infinity" or "nan" gives NotFinite. The empty field, the lone "+", and non-ASCII input like "½" still fail before from_chars and stay NotANumber.

The edge I want pinned is the boundary of range. "1e308" must still read as Ok with its value. "1e999" and "-1e999" must be OutOfRange and not NotFinite, and from_chars leaves the value untouched for them. The test needs both signs, and "-Infinity" alongside "inf" and "nan".

The existing table test becomes table-driven on the enum. For every row I check three things. The checked reader must give the expected reason. The value must match when the result is Ok. The plain readCsvNumber must still return true exactly when the reason is Ok, so the wrapper cannot drift. The header comment should describe the reasons with examples. Callers that want to report the reason to users probably still need a look, though none has to change now.